The popup list ignores the Up and Down keys, so a keyboard user cannot move between items. The arrows should walk the list, Return or Space should choose the focused item, and the walk should stop at either end rather than wrap or escape.

Each popup item is a button built in cPopupMaster::onInitData. The popup already ends on a click, Enter, Esc or a press outside, and the existing cases show Space choosing an item. The arrows are the gap. Rather than give the popup its own key handler that tracks a current index, I mark each item button with setArrowTabStop(true). The general focus code then moves between the items, and Return or Space presses whichever one holds the focus, the same as for any focused button. One thing it misses: in a list taller than the popup, an item reached with the arrows can sit out of view. So onAction should call scrollToChild when a child of the popup reports eActFocus.

The tests extend the case table in EndsByClickEnterEscapeAndAPressOutside. One case presses Down, Down, Up, then Return and expects the item one step below where the run started. The other pins the ends. Up at the top must not leave the list or wrap. Down pressed more times than there are items below must stay on the last one before Return chooses it. Each case checks the result code the run returns.